Reading a file through the file-system layer today means loading the whole thing into one string, even when the caller only needs to stream it. Large device-series files therefore cost a full in-memory copy before parsing starts. Callers should be able to receive a file's contents in order, piece by piece. They should be able to stop early, and they should keep the same size limit and errors that whole-file reads give.

At present `FileSystem` offers only `ReadFile`, which fills a `std::string` and fails with EFBIG past `maxBytes`. A reader that wants to parse as it goes has to wait for that whole buffer first. I want a virtual piece-wise read that hands chunks to a callback returning bool, so the caller can stop early with result 0. Making it virtual with a default body in the base class means existing implementations, and the forwarding test file systems, keep working without edits. The default simply calls `ReadFile` and passes the contents as one piece, skipping the call when the file is empty. The POSIX implementation overrides it to do real streaming. It opens with O_CLOEXEC and fstats the file. It rejects directories with EISDIR and rejects files whose reported size already exceeds `maxBytes`, so most oversize files fail before any piece is delivered.

Inside the POSIX override, the loop reads into a 1 MiB buffer and retries on EINTR. It keeps a running total, because the file can grow after fstat, and fails with EFBIG the moment the total passes `maxBytes`. That check runs before the oversize chunk is handed over, but earlier pieces may already have reached the sink. The header comment should say so. The descriptor is closed on every path. Tests should cover several things: pieces concatenate to the exact file contents, an empty file yields no pieces, a sink returning false stops with 0, a directory gives EISDIR, an oversize file gives EFBIG, and the base default gives the same results for a file system that only implements `ReadFile`.